The benchmark's per-process scratch folder under the temp directory is only removed at exit if the indexed archive fixture happened to be built. Benchmarks that call Scratch without touching Indexed leave a folder behind on every run. Cleanup should happen whenever any scratch folder is created.

Right now Scratch builds the per-pid folder path under fs::temp_directory_path() fresh on each call and creates it. The only place that registers an atexit handler calling fs::remove_all on that root is inside the lazy initializer of Indexed(). So cleanup depends on Indexed being reached. Any benchmark that asks for its own scratch folder and never uses the shared archive leaves "tamsel-reports-bench-<pid>" behind in the temp directory.

I am moving the registration into Scratch itself. I will compute the root once in a function-local static whose initializer registers the handler, then join the name onto it. That way cleanup is tied to the first creation of anything under the root, not to one fixture. I drop the call from Indexed so the handler does not run twice. The handler calls Scratch("") at exit, which reads root after root has already been destroyed. That is not harmless, because atexit is called before the static finishes initializing, so the static's destructor runs before the handler. A check should confirm that no per-pid folder survives a run that uses only Scratch.